Checking a level directory of ZAV1.LEV to ZAV100.LEV takes a while and gives no sign of life until it is done. A caller such as a command-line checker or an editor wants to show which level is being checked. It should be able to learn of each level before it is checked. Existing callers that pass nothing must behave exactly as they do now.

Today checkLevelDirectory reads every level file with its own ifstream loop: if the stream opens, it slurps the bytes into a vector, otherwise it records an empty optional. It then reports a directory with none of the files as not a level directory. Missing levels go in as failed LevelChecks, and each present one goes through checkLevelBytes. Nothing tells the caller where it is. I will give the function an optional std::function<void(int)> progress, defaulted to empty in the header so present callers compile unchanged. I will call it with the level number just before checkLevelBytes, guarded by `if (progress)` so an empty function is never invoked. Missing levels skip the call because they `continue` earlier. A caller counting calls therefore sees only the levels that are actually checked.

While I am here, I will swap the hand-rolled read for tools::readWholeFile from tool_files.h. It returns the same optional byte vector and fills a reason string when a file cannot be read. That reason goes unused for now, so behaviour should stay the same, though I still need to check that an unreadable-but-present file maps to an empty optional as before. A test should pin down that progress receives each present level number in ascending order, is skipped for missing files, and that the default argument leaves results identical.